When kovadle-cli is transcoding and the user presses Ctrl+Z, only the program itself stops. The encoders it started run in process groups of their own, out of the terminal's reach, so they keep working while the shell says the job is stopped. The time-left figure then jumps on resume, and the encode is not really held. Ctrl+Z should stop the encoders together with the program. fg should let them go on, with the time left counting on from where it stood, and the job should complete as if it had never been held.

The test helpers in this header have `child_with_argument`, which walks /proc and reports whether any direct child of the test process itself has the given text in its cmdline. The parent is read as the second field after the last ')' in /proc/<pid>/stat and compared with `getpid()`. That was enough when the job manager ran in-process. The new Ctrl+Z test runs kovadle-cli as a separate child in its own process group, though, and it needs the actual pids of that program's encoders so it can check their state. So I am turning the scan into `children_with(parent, text)`, which returns every matching pid. `child_with_argument` becomes a thin wrapper over `children_with(getpid(), text)`, so existing callers keep the same behaviour.

To tell whether something is held, I am adding `process_stopped`, which reads the state letter just after the last ')' in stat. Using the last ')' guards against a command name that contains parentheses or spaces. The bounds check (`close > 0 && close + 2 < size`) keeps a short or odd read from indexing out of range. A vanished process counts as not stopped, because the open fails. Only 'T' counts; a tracing stop would not.

The paced lavfi encode that `slow_job` builds inline belongs here as `paced_encode`, so other tests can share it. I am making the rate explicit (25) so the duration maps plainly to wall time under -re.

The real fix lives elsewhere. `OSUtil::holdProcess` needs to suspend or resume a registered child and whatever it started, and the CLI's SIGTSTP/SIGCONT handling still needs a look so it calls that. The test should pin several things. Both the program and its encoder reach 'T' soon after SIGTSTP, and they stay stopped across a few seconds. The first time-left figure after SIGCONT is not meaningfully below the last one before the stop. The exit is clean, "Completed" is printed, and the output lasts the full twelve seconds.